The Dictionaries menu action in the main window does nothing. Choosing it should open the dictionaries window as a modal dialog that is deleted when closed. When the user edits the dictionary list there, the main window should take the updated list once, so new practice runs use the user's chosen dictionaries.

MainWindow already has on_DictionaryChanged, which copies each entry of the reported vector into dictionaries. It then uses sender() to disconnect that window with the string SLOT signature, so a given window reports only once. Nothing opens the dialog yet, so acDictionaries has no effect. I'll add on_acDictionaries_triggered, which follows the on_<object>_<signal> naming so it auto-connects to the action. It creates a dlgDictionaries parented to this window, makes it modal, sets Qt::WA_DeleteOnClose, shows it, and connects dlgDictionaries::dictionaryChanged to on_DictionaryChanged using member-function pointers.

Since the connection now uses pointer-to-member syntax, I want the disconnect to use the same form on the stored dictionariesDialog, rather than sender() with a string signature. The string form relies on normalizing the std::vector<__dictionary>* signature, and I'd rather not depend on that. This needs a dictionariesDialog member declared in the header and set to nullptr at construction, because the slot checks it for null. The dialog is modal, so probably only one is open at a time, and the pointer refers to the current one. A test should open the dialog, emit dictionaryChanged twice, and check that only the first list is copied into dictionaries.